The benchmark that compares the provider against the DB library reports only a wall-clock ratio per round trip. Wall-clock time mixes in waiting, scheduling and other threads, so it cannot tell us whether the provider path actually burns more CPU on the calling thread. Alongside the existing real-time median ratio, the benchmark should also report the median provider / db-lib ratio of CPU time on the calling thread, as a ratio and a percentage.

The custom reporter records, for each iteration run with a nonzero iteration count, the adjusted real time keyed by benchmark name. Then main looks up the DbLib and Provider entries for each of the kRounds alternating rounds. Names use the "/i/min_time:0.500/real_time" suffix. It computes provider/dblib ratios, sorts them and prints the median with a percentage against the +10% goal. Nothing captures CPU time, even though each run already carries it through GetAdjustedCPUTime.

I'll add a second map in the reporter, filled in the same loop and under the same condition, so both maps always hold the same keys. In main I keep a parallel vector of CPU ratios, appended only when both real-time entries exist. It is sorted on its own and its median is taken separately, because the CPU median need not come from the same round as the real-time median. Filling the vector inside the existing guard means it is non-empty exactly when the real-time vector is, so indexing at size()/2 is fine in the else branch. Using operator[] on the CPU map is fine here since the keys are known to exist. I leave the real-time output and its goal wording alone and add a separate line with no goal, since it is diagnostic.

One caveat: with real_time set, the CPU time is probably only the calling thread's time. That is why I label it that way. A DbLib CPU time of zero would give inf or nan, and that is acceptable for a diagnostic. A check should confirm both lines print, and that "no ratio" still appears when a benchmark is missing.